The save-to-XML test that checks how relative file names are reported switches the process's working folder and restores it only at the end. If an expectation in between throws, or the code is later extended, the folder stays changed and later tests in the same process run from the wrong place. The working folder should always come back once that part of the test ends.

Right now the test in TSaveToXMLFileTest records fs::current_path(), moves into the scratch folder, runs two Save expectations with relative names ("plain/providers.xml" and the empty name), then sets the working folder back by hand. If an exception leaves that stretch, for example one thrown by fs::current_path itself or from inside Save, the reset is skipped. Other test files are already moving environment changes into scoped objects that undo themselves, and ScopedEnvironment.h seems to offer a working-folder guard as well. I'll use TScopedWorkingFolder here so this test follows the same pattern and doesn't keep its own hand-written save-and-restore.

I'll put the guard and the two relative-name expectations in their own block. That way the working folder is back to what it was before the Listing and Read checks run, which keeps the same order as today. The expected messages stay as they are: the relative name is reported expanded against the scratch folder, and the empty name is reported as-is. The guard has to live no longer than Scratch, which it doesn't, because it is created inside the test body after Scratch. I still need to confirm that the header is reachable from this test's include path.